When the day's summary path holds a symbolic link, pipe or device instead of a regular file, the cache rebuilds the summary from the day file and saves it, but the save can go through the link and replace whatever it points to. The cache should instead save to a regular file of its own at that path, leaving any link target untouched.

Today `SummaryCache::writeFile` makes the summary folder and then opens a `QSaveFile` straight on `summaryPath(date)`. The reading side already refuses to read or wait on something that is not a regular file, and the existing test covers that. The writing side looks at nothing first, so the save follows whatever stands under the name. With a link, that means the save would replace the link's target. I am less sure how `QSaveFile` treats a pipe or a device. So before saving I check the path with `QFileInfo` and remove it if it is a link, or if it exists but is not a regular file. I check `isSymLink()` first because `isFile()` follows the link and would count a link to a regular file as a file.

A folder is the odd case. `QFile::remove` cannot delete a directory, so a folder stays a folder and the save there probably just fails. That is fine, since the lookup still returns the fresh summary from the day file. The existing test should now also check, for each kind, that no link stands at the summary path afterwards. For the folder kind the path should still be a directory, and for every other kind it should be a regular file. It should also check that `/dev/zero` is still not a regular file, which shows that the link's target was not replaced.